When the launcher runs an outside program and captures its output, two things go wrong. First, the child inherits any signal this process ignores or catches. Only SIGINT, SIGQUIT and SIGPIPE are reset today, so something like an ignored SIGXFSZ carries over into the program. Second, all of the output is kept in memory, so a program that prints without end can exhaust it, even though the screen only ever shows the tail. The program should start with every signal at its default. Only the last part of its output should be kept, and reading must still drain the pipe fully.

SpawnSettings builds a sigdefault set holding only SIGINT, SIGQUIT and SIGPIPE. Any other signal this process ignores or handles passes into the spawned program. SIGXFSZ is one case. So are the keyboard signals we catch while waiting on the child. I'll switch to sigfillset and then delete SIGKILL and SIGSTOP, since those two can't be caught or ignored anyway. Listing signals one at a time is how the current gap appeared, and it would come back with each new handler. The comment also needs rewording to say "every signal".

The read loop in SystemProcessRunner::run appends each chunk to outcome.output with no limit. I'll keep only the last kept_output_bytes. Trimming on every read would make each erase an O(n) move, so I'll let the buffer grow to twice the limit and then erase down to the limit. That is amortised cheap and caps memory at about 2 × kept_output_bytes. After waitpid I trim once more so the result is never longer than the limit. The loop still reads to EOF, so the child never stalls on a full pipe.

While the read runs I also want the terminal-signal code to know which child is in the foreground. I'll call terminal_signals::watch_file_command(child) before reading. I'll clear it with 0 on both exits after waitpid: the normal return and the error path where errno isn't EINTR. If either exit is missed, a stale pid could be signalled later. The test that wrote a million bytes and expected all of them now has to expect exactly kept_output_bytes. It should also append "END" and check that the output ends with "xxEND\n", which proves the end is kept and the start dropped.